The settings-store tests have grown long and repetitive. Several checks sit on consecutive lines and each asserts one small fact about the same step: a record's fields, a repeated same-day count with no writes, a toggled flag read back, a few typed values stored and read. The other suites are being trimmed and their shared waiting logic pooled. This file should read just as tightly, with related facts asserted together. It must still check exactly the same behaviour, including that a same-day count writes nothing and that one store sees another's change only after synchronizing.

Today the tests spell out each fact as its own QCOMPARE or QVERIFY. Examples are the record's "extra" and "dateKey" fields, the count of 8 followed by zero valueChanged emissions, and the three toggleBoolForKey/boolForKey checks. They read as a list rather than as statements about one step. I plan to fold each cluster into a single QVERIFY joined with &&. The order of calls then stays as it is. toggleBoolForKey is still called twice in sequence, and first.synchronize() still runs only after the unsynchronized read from the second store. The && short-circuit only skips later calls once an earlier part has already failed, and the test stops there anyway. writes.isEmpty() states the "nothing written" intent more directly than count() == 0.

The cost is weaker failure output. QCOMPARE prints actual and expected values, and a combined QVERIFY only reports that the expression was false. I accept that for these small, stable checks, and I leave the multi-line QCOMPARE on standardFilePath alone because its value is worth seeing on failure. There is one subtle point. QCOMPARE on floats uses a fuzzy comparison, while floatForKey("f") == 0.3f is exact. That should hold if the float round-trips through the store unchanged, but I still need to check how setFloat and floatForKey store and convert it. Comparing the QVariant for "extra" against "kept" relies on QVariant equality with a string, which I expect to behave like the former toString comparison.

No production code changes. The existing tests are what pin the behaviour: the count stays at 8 and produces no writes on the same day. The record keeps the extra field and the date. The second store reads false until first synchronizes. Toggling twice ends at false, and a missing float key reads as 0.